Anyone running the tool today has to know their serial device's exact name in advance. On Windows that means guessing which COM number the adapter got. On Linux it means digging through /dev for the right tty. Users want the platform layer to report the serial lines the system currently knows, in the same form --device accepts. On Windows these are COM ports, with COM2 sorting before COM10. On Linux these are USB adapters, including their stable by-id names, but not pseudo-terminals. This lets the tool offer real choices instead of making people guess. The listing needs tests, including under wine.

The serial test file currently covers device-name mapping, byte transfer, read timeouts and exclusive ownership, the last three against the SerialLine fixture's line_. Nothing lists the ports. The platform code is gaining list_serial_ports. On Windows it reads HARDWARE\DEVICEMAP\SERIALCOMM plus the DOS device table, keeps the COM names, sorts them by length and then text, and removes duplicates. On Linux it gathers /dev/serial/by-id and the ttyUSB/ttyACM entries and sorts them plainly. The test file has to pin down these contracts on each platform.

On Windows, every entry has to start with "COM". The fixture's own device should appear in the list. Wine breaks that expectation, though, because it reports the ports its mount manager found on the host, not a dosdevices link made by hand. So under wine I skip only that membership check and still run the others. The wine detection is already inlined in BelongsToOneProgramAtATime. I'd rather have a single running_under_wine helper that both tests use than copy the GetProcAddress check a second time. The ordering check repeats the length-then-text comparison, because plain string order would put COM10 before COM2. The membership check also prints the full list on failure, so a missing port is easy to diagnose.

On Linux the fixture line is probably a pseudo-terminal. That lets me assert the opposite: the device must not be listed, since a pty is not an adapter and should not be offered. There I check plain std::is_sorted, because the paths are sorted lexically. The edge cases are an empty list, which should pass everything, and a missing /dev/serial/by-id directory. The error_code overload of directory_iterator handles that without throwing. The test needs <algorithm> for find and is_sorted.